The engine's UCI thinking output can only report a single best line per iteration. Analysis interfaces expect MultiPV: when the user asks for several lines, each iteration should print one info line per requested line, best first, each tagged with its rank. When only one line is requested the output should look as it does today, with no rank. The info lines also never report how deep the selective search went, so GUIs have no seldepth to show. Both gaps make the engine a poor analysis partner in standard UCI front ends.

Right now FormatUciLine builds "info depth … score … nodes … nps … time … pv" from a depth, a score and the best move, and PrintLine calls it whenever the thinking format is Uci. There is one call per iteration, with one move and one score. That means an iteration that finds several ranked lines has nowhere to go. Seldepth is missing too, even though the search now keeps SelectiveDepth, the deepest ply quiescence reached.

I'm giving FormatUciLine a multiPv argument. When it is zero, no rank is printed. When it is nonzero, the text " multipv N" goes into a small buffer that starts out empty and is spliced in after seldepth, before the score. That order follows the usual UCI convention. For seldepth I print the larger of SelectiveDepth and the nominal depth. If quiescence never went past the main depth, or SelectiveDepth wasn't updated on some path, a GUI would otherwise see a seldepth smaller than depth, which looks wrong. I use std::max, so I need the algorithm header.

For the multi-line case I'm adding ReportLines, which takes the depth and a span of ScoredMove lines sorted best first. It still writes the same "-E:" log entry as the single-line path, using lines[0]'s score and the hash line. Then, if thinking is shown, it prints one formatted line per entry with rank k+1. Afterwards it updates PrintedDepth, PrintedMove from lines[0] and PrintedNodes, so the "don't repeat the last line" logic in ReportSearchResult keeps working off the best line. I could have looped PrintLine instead, but PrintLine carries the xboard branch and prints a single move. Multiple lines are a UCI-only concept, so a separate entry point is cleaner. PrintLine itself still passes rank 1 whenever PrincipalLineCount is above 1, so the single-line fallback paths (the final result line, for example) stay labelled consistently with the other info lines when MultiPV is active. When PrincipalLineCount is 1 it passes 0, which leaves out the multipv field; everything else in the line is unchanged apart from the new seldepth field.

Edge cases. ReportLines indexes lines[0] unconditionally, so callers must never pass an empty span. The iterative side sizes the span through LinesToFind, which caps the count at the number of legal, allowed root moves. That is probably at least one whenever this is called, but it needs a look for positions with no legal moves. The rank buffer is 24 bytes, which is plenty for " multipv 256". The added fields lengthen the line, so I should check that ProgressLineSize still leaves room for long PVs.

Tests should pin down four things. With one line there is no "multipv" token and there is a seldepth no smaller than depth. With N lines there are N info lines ranked 1..N with non-increasing scores. The printed-state bookkeeping suppresses a duplicate final line. And mate scores still format correctly alongside the rank.